When I type an Orientation on the main menu's options that is longer than the field can store, and its stored part matches the current value, the submenus are not re-laid out. Any manual layout edits, such as a submenu's Menu Left, stay in place. The edit is different from what was there, so it should count as an orientation change and re-lay out the submenus like any other change.

In TTarvexEditor::CommitMenuOptions, the Orientation row is first converted to a ShortString<20> and then compared with rec.Orientation. That deliberately compares the value as it would be stored, so text past the twentieth character is cut off before the comparison. A 21-character entry whose first 20 characters equal the stored value therefore looks unchanged. The re-layout loop over the level is skipped, and an edited MenuLeft survives. I will compare the row's std::string against rec.Orientation.view() instead, so anything the user typed beyond the field's end still counts as a difference. The stored value is still truncated as before. The horizontal check then reads the full typed text, which does not matter for such long values. The existing comment describes the old intent, so it needs rewriting. I should also check whether an over-long row stays in the rows and triggers a re-layout on later commits.

The test should store a 20-character orientation and confirm the submenu's MenuLeft is 190. It should then set MenuLeft to 777 and type the same 20 characters plus one more. Finally it checks that the stored orientation is still the 20-character string and that MenuLeft is back to 190.